The ListReader tests write their input to one fixed file name in the system temp folder. When CTest runs tests as separate processes at the same time, those runs can overwrite or delete each other's file and fail at random. Each run should get its own private scratch location, cleaned up afterwards.

Right now readerOf writes the text to temp_directory_path() / "velto-list-reader-test.txt". TearDown removes that one file. The name is the same in every process, so two concurrent CTest processes share it. One can truncate or delete the file while another is still reading it through ListReader. Other test files in the engine tests have the same problem, and some used `this` or the test name as a suffix. I'm moving all of them onto a shared helper in the test fixture support, declared in EngineFixture.h. It builds a fresh empty folder whose name includes the process id and a counter.

Here I include that header. I place the file inside test::scratchFolder("list-reader-test"), and TearDown becomes remove_all on path_.parent_path(), so the folder goes away along with the file. The ListReader label "data file test.vt7d" stays as it is, so error messages the tests compare against are unchanged. One edge case: if a test fails before readerOf runs, path_ is empty, and TearDown calls remove_all on an empty path. That should be a harmless no-op, but it is worth confirming.